The F3 key reference no longer matches how the files keys behave. Saving with F11 now works while the song is playing, but the reference still limits it to editing and standby. Load and export now refuse while playing and say "Stop first", and loading an autosave or a backup now takes the song's own name. Ctrl+R, which takes back unsaved work from an earlier run, is not listed at all. Users rely on F3 as the list of keys, so it should describe all of this, and it still has to fit over the pattern view.

The kCommands table feeds the F3 overlay. Each entry has a group, the key, the modes it works in, a short label and a longer description. Today F11 is listed for "editing, standby" only, and its text says nothing about playing. F12 says only that a whole song file loads. Ctrl+E points to the WAV rendering section and nothing more. Nothing in the table covers recovering autosaves. All of that describes behaviour from before the autosave and status work. ExportCommand now sets kStopFirstText when STATUS is 1. The state now has Recoverable, RecoverNext and an Unsaved flag, and the screen draws a "*" beside the name when Unsaved is set.

I'll change F11's mode to "any" and say it saves while playing, keeping the .bk and .ba wording. F12 and Ctrl+E get a note that they say "Stop first" while playing. F12 also says that name.autosave and name.bk load under the song name and count as changed until saved, which matches the new unsaved mark. I'll add a Ctrl+R entry in the files group. It takes the newest autosave that differs from its song, loads it as that song, and steps to the next older one when pressed again. At start the status line says "Unsaved: Ctrl+R" when there is something to take back. I still need to confirm that the actual status strings read exactly "Stop first" and "Unsaved: Ctrl+R". The reference quotes them, and a mismatch would mislead users.

Adding a row costs room in an overlay drawn over the pattern view, which probably has a fixed number of lines. I could shorten other descriptions, but the scale and fullscreen shortcuts naturally belong together. So I'll fold Alt+Enter into the Ctrl+Plus / Minus entry. Its label becomes "window scale; Alt+Enter fullscreen", and its description carries both texts. The parenthesised Ctrl+= and keypad note keeps the sentence readable. The net row count stays the same, and nothing about what those keys do is lost.

The mode column matters. F11 has to read "any", while F12, Ctrl+E and Ctrl+R stay "editing, standby". They do run while playing, but only to refuse. That matches how the table already treats modes. The quoted text inside the strings needs escaped double quotes, as the existing backslash-in-name wording already does.

Any test over the key reference should check that the overlay still fits its area with the added Ctrl+R row and the longer descriptions. It should check that Ctrl+R appears in the files group and that Alt+Enter is still findable under shortcuts. If some test looks up entries by key name and expects a separate Alt+Enter row, it will need updating. I'll search for that before finishing.